The blood-alcohol window's tests do more than test the window. They check layout, column captions and where the diagram opens, and they save screenshots. That duplicates the layout suite, which covers every window in every locale and keeps pictures when asked. Meanwhile the parameter checks leave a gap: for men, only a distribution factor r below the lower limit is tried, never one above 0.8. I want this file limited to the window's behaviour, with layout and pictures left to the layout suite, and the upper bound for r checked too.

The fixture of this file does a lot of setup by hand today. SetUp calls diagramtest::SetzeZustandZurueck and zeroes the model's globals one by one: body mass, r, beta60, the resorption deficit, tmax, the option flags, and the arrays for glasses, volume percent, alcohol mass and drinking start. BAKTrinkStart is filled with -1 except index 1. There is an Activate helper that brings the main window to the front. A whole test, BoldCaptionsFitAndTheDiagramLeavesTheWindowsButtonsFree, checks four things: the layout faults after the captions turn bold, that each table header fits its column, that the diagram opens at 600 by 420 without covering any of eight named controls, and that the status-bar parameter line fits. The typed-evening test and that test both save pictures into the picture directory.

The need is that all of this belongs to the layout suite, which is growing to cover it generally. It is gaining a column-caption check and a check that a window opening with its diagram has no button under it. It is also learning the status bar's colour panel as stacked on purpose, and it keeps a picture of every window when TARVELO_PICTURES is set. A per-window copy of the same checks only drifts, and unconditional picture saving from functional tests writes files on every run. So I drop the bold-caption test and both picture saves rather than trying to keep them in step.

With those gone, Activate has no caller, and the Qt widget headers, QTest, PictureDir and DiagramTestSupport are no longer needed here. The C helper still defaults to QLineEdit and some tests cast to other widget types. I expect those types to come in through the game fixture's header, but I need to check that this file still compiles with only QGuiApplication. The diagram window's Geladen and Chart are still used in the single-drink test. Until now frmTGraph2D probably came in through the diagram test support header, so I include diagram/frmTGraph2D.h directly.

Trimming SetUp down to GameTest::SetUp plus aktDiagrammCode = 7 only works if the shared game fixture already resets the BAK globals and the diagram state between tests. I still need to confirm that. If it does not, tests that rely on BAKTrinkStart[1] being 0 or the rest being -1 would start depending on test order. Moving the reset into the fixture is better than repeating it in every game's test, but only if it really happens there.

The other gap is in ParameterChecksReportTheFirstOffenderAndResetIt. For txt_r(0) it only tries 0.67, just under the limit, even though the message states the range 0.68 to 0.8. I add a case with 0.85 and no preceding values. It should report the same title, "Verteilungsfaktor r", and the same men's range text, and reset the box to 0.7. The empty list probably means no in-range values are typed before the offending one. That is fine, because the point here is the upper bound and the reset, not the values the check accepts, which the first case already covers.

Afterwards the suite should still run under every number locale. The new case should pin down that a value above the men's upper limit is refused with the exact message and reset to 0.7. The remaining tests should still find the diagram window and its header "Resorptions-Diagramm" without the dropped helpers.